Calling insert on a table whose row set is already marked for reselection currently runs a full reselect before the blank row is even shown. That fetch is wasted work, because the set must be read again after the new row is posted anyway. Insert should not fetch, and post and cancel should still behave correctly.

Today insert() calls ensureSelected(), so a table flagged stale_ runs its select before the blank row appears. The new row needs nothing from that set. After post() the freshly fetched rows match the server only because post() appends the inserted row to them. I want insert to leave stale_ as it is. That is cheaper than selecting now and patching the cache afterwards.

This affects post() and cancel(). In post(), the insert branch appends the row and moves it into rows_. When stale_ is set, rows_ may be out of date, so after executeReturning I go straight back to Browse, clear modified_, call notifyDetails() and return, leaving the next read to fetch the set with the row included. In cancel(), the Insert branch reloads current_ only when current_ < rows_.size(). When stale, current_ may point into an outdated set, so I restore savedRow_ instead. Tests should cover insert-post and insert-cancel on a stale table, and check that no select runs before the next read.